velmora-powder and velmora-cif each read their command line with their own hand-written loop. The two have already drifted apart. velmora-cif lets a repeated option quietly overwrite the earlier one, while velmora-powder rejects it. velmora-powder stops at --help before looking at anything else. "Takes no value" errors carry the usage text in one tool and not in the other. Help, version, remark printing and the exit status are also coded twice. The front ends should share one command-line behaviour, so that the same mistake gets the same answer from either tool and a new front end gets it for free.

Today parse_powder_command_line walks the argument list by hand. It splits a leading "--name=value" at the first '=', and it treats -h, --help and --version as flags, returning at once. A name in its valued list takes the next argument when no '=' value was given. It rejects an empty value and a second use of the same option, fails on anything else that starts with '-', and allows one answer file. The help and version requests come back through two bools on PowderOptions, and main prints the usage or the version, runs, prints remarks, and turns any exception into "velmora-powder: error:" with status 1. velmora-cif's parse_command_line does nearly the same work. It differs in small ways: a repeated valued option overwrites the earlier one, --help does not stop the loop, --run is a fourth flag, and --ion is checked inside the loop.

The cause is plain duplication. Every rule about what an argument looks like lives in each tool, so fixing or tightening one leaves the other behind. I want the grammar described once, as data: the program name, the noun for its operand, the options it accepts, and its usage text. A shared layer then parses that into a command line each tool reads by name. That is a frontend::ProgramSpec plus a frontend::CommandLine with has, value and values. velmora-powder lists its nine valued options and "answer file". velmora-cif lists its six, with --ion probably marked as repeatable and --run as a flag. frontend::run_program then takes over help, version, remarks and the error exit, so main shrinks to one call and print_remarks goes. I could have kept each parser and only pulled the loop into a helper function. But the help/version handling and the try/catch in main are just as duplicated, so the whole front door moves together.

What stays in each tool is meaning, not syntax. powder_options_of still requires --wavelength, checks it is positive, reads --two-theta into a grid, and keeps the --radiation lookup among neutron, xray and both. It still runs check_distinct_files and the .svg check on --plot. The rule that --fwhm and --caglioti exclude each other becomes frontend::check_exclusive, and velmora-cif uses the same call for --dmin and --hkl. That way both tools word that conflict the same. The missing-operand error and the "one at a time" error probably come from the shared layer now, built from the operand noun, and that needs a look.

Other pieces follow. The help and version bools leave PowderOptions and Options, and the header declares powder_program_spec and powder_options_of in place of the old parser. In main, run returns an int so it fits the callback run_program expects. The standard-output fallback for the reflections moves to a shared write_standard_output. For --ion, each value is now checked from line.values. The same NAME given two labels is rejected instead of the last one silently winning, which matches the no-silent-overwrite rule.

Some edge cases need care. An option with an '=' but an empty value must still be refused. A flag given a value, such as --help=x, must be refused. --help should win even when a required option like --wavelength is missing, since options are only read inside the callback. A bare value that happens to start with '-' is still taken as the value when it follows a valued option, as before.

Tests should pin down a few things. "--wavelength=1.5" and "--wavelength 1.5" must behave alike. Each of these must fail: a missing value, a repeated --tables, an unknown option, and two answer files. --help must exit 0 without --wavelength. --fwhm with --caglioti must fail, and so must --dmin with --hkl. For velmora-cif, several --ion options must be accepted, and two labels for one name must be rejected.